The screenshot fixture shows a panel, prints its "ready" line, and then waits to be killed. Being killed means its sandbox never gets cleaned up. It should end by itself a few seconds after it is on screen, shut down cleanly, and leave nothing behind.

The fixture has a callback that runs once the panel, the about window or the credentials dialog is shown. That callback prints "ready WxH+X+Y" and flushes stdout, and main then returns straight from app.exec(). Nothing ever ends the loop, so the screenshot harness has to kill the process. Killing it skips the destructors, and that is probably why the sandbox is left behind. I will have the callback schedule a QApplication::exit(0) three seconds later, which gives the capture time to happen. After exec returns, main deletes whatever was shown unless it is the stack-owned window, so teardown actually runs. Any needed includes, such as QTimer, still need a check.

A similar ordering problem exists elsewhere. The exit-when-shown filter calls KEventLoop::Quit from a Show event that fires during start-up, before the loop runs. That quit should be deferred through a zero-delay timer so it takes effect once the loop is running. A test should pin down that the fixture exits with code 0 on its own after printing the ready line, and that its sandbox is removed afterwards.